When the journal's checkpointer empties the write-ahead log, the next commit has to start the log over. That costs an extra sync on top of the commit's own, and today the commit that pays it is usually a lap's commit, which someone is waiting on. A lap's write then stalls now and then for no visible reason. The log should instead be restarted at a moment when nobody is waiting, right after a checkpoint empties it, so that lap commits stay at their usual cost. Drain should still mean that all pending journal work is done.

The writer thread in Run waits on wake_ until there is a stop, queued batches, or a pending finish. It writes the batches, sends the durability replies, and then calls WarmLog once the replies are out. The checkpointer runs on its own thread and tells nobody when it has emptied the log. So the first commit after a checkpoint pays for restarting the log and for syncing its start, which is two syncs, and that commit is usually a lap's. SqliteJournal is gaining a StartLogOver method that does a small unsynced write, and a hook, SetLogEmptiedHandler, that the checkpointer's thread calls. My part is to connect the hook to the writer thread.

I don't want the handler to call StartLogOver itself. It runs on the checkpointer's thread, and the journal's connection belongs to the writer thread. So the handler only sets startOver_ under mutex_ and notifies wake_. Run then treats startOver_ as one more reason to wake. It takes the flag together with the queue and clears it. It calls StartLogOver beside WarmLog, after the replies have gone, so no lap waits on it. If a finish is pending, it skips the restart, because starting the log over just before finishing is pointless.

Drain needs attention. If it only checks queue_ and busy_, it can return while a restart has been requested but hasn't run, or is still running. Tests, or the finish path, would then see a write happening after Drain returned. So I keep a second flag, startingOver_, set while Run handles a restart and cleared afterwards with a notify on written_. Drain also waits on both flags, unless the thread has ended. Teardown matters too: the checkpointer's thread calls back into this writer. The destructor therefore has to reset journal_ explicitly, after the thread is joined and while the writer's members are still alive, rather than leave it to member destruction order.

A test should fire the handler and check three things. Drain returns only after the 'log started over' meta row has been written. No restart happens when a finish is pending. Destroying the writer while the checkpointer is active does not touch freed state.